Opening an SQL file that contains a NUL byte silently loads only the text before it. Nothing tells the user, and saving over the file throws away everything after the NUL; the next save then also replaces the backup holding it. Saving has other gaps. If the write fails, the old text is left only in the backup and the file's name is gone. An overwritten file loses its permissions. A read-only or busy file gets replaced anyway. The user should be warned on load and asked before such a save. A failed save should leave the file as it was, keeping its permissions. A file the system refuses to write should be refused, with the system's reason.

Today `btabrirClick` reads the file with `SqlFileFormat::read`, which decodes up to the first NUL byte and drops the rest without a word. The start-up file probably loads the same way, so the cut goes unnoticed there too. Saving over an existing file first calls `keepBackup`, which renames the file to its `.BAK`, and then `SqlFileFormat::write` writes through a `QSaveFile`. The existing test for a failed write asserts that only `query.BAK` remains afterwards. So a full disk leaves the user with no file under the original name. Because the file has already moved aside, the new file is created fresh: it gets default permissions. Its creation also needs only the folder's permission, which is why a read-only file or a running program's file gets replaced.

For the NUL case I want `decode` and `read` to report whether they cut. A single load routine will serve both the open button and the start-up file. When the text was cut, it records the file in a set and shows a warning with `mbOK`. The set is keyed by the canonical path, or the absolute path when the file is gone, so a save from another tab, or under another spelling of the path, still matches. The save asks a Yes/No warning before the usual replace question, and stops on anything but Yes. I deliberately do not clear the entry after a successful save. The `.BAK` now holds the only full copy, and the next save would delete it. Reopening the file and finding no NUL removes the entry.

For the write order, I could keep renaming first and try to restore on failure. But that still leaves a window with nothing under the name, and it does not fix permissions or refusal. Instead, I'll have a `Replacement` object write the complete text to the temporary file beside the target first. Only then does `keepBackup` move the old file aside, and `commit()` puts the new one under the name. If the commit throws, I rename the backup back. `keepBackup` now has to return the backup name for that. The plain `write` stays for new files, sharing the pending-write and commit helpers.

To honour the file's own rights, the `Replacement` constructor probes by opening the existing file for append without creating it. If that fails and the file exists, it throws "Cannot create file" with the probe's error string, before any backup or temporary file exists. A file that vanished meanwhile is not refused here. Its backup fails as before, and the test for a deleted file should keep passing.

Tests to update and add. The existing open test now expects two questions, the second captioned "Aviso" with `mbOK`. A NUL test covers five steps: the exact load text, and No leaving the bytes untouched. Yes then writes the new text and puts the full original in `nulo.BAK`, and a later save from a new tab warns again. After a clean reopen, only the ordinary question is asked. The failed-write test should now see the old text under `query.sql` and the older `.BAK` untouched, with no stray files. Further tests check that owner-only permissions survive an overwrite. Another covers refusal with "Text file busy" on a running copy of `/bin/sleep`, and with "Permission denied" on a read-only file. The read-only case is skipped when `geteuid()` is 0, since root can write it anyway. Both refusal cases must leave the directory listing unchanged and the editor modified.

Finally, a start-up test with a NUL file checks the load warning and that answering No on save leaves the bytes intact. The test file needs `QProcess` and `unistd.h`.